The main frame's tests still run against fake documents and reach straight into the shared application state for panel pointers, document slots and the closing flag. That state is going away: documents now live in a real session that owns their files, folders and change tracking. So the frame tests no longer describe the program as it runs. They need to drive real scores and chord books through real files in a scratch folder, and see real save prompts and write failures. Only then do the checks on opening, dropping, saving, folder memory and closing mean something.

Today the Frame fixture builds on FrameTest and sets up its own world. It gives the frame fake documents tied to a DocumentLog and installs ScriptedDialogs. Most assertions then go through state(): the instrument, designer and MIDI Amp panel pointers, the score and chord book slots with their path, title and folder, and the closing flag. The log records opens and saves, and its saveSucceeds switch fakes a failed write. The fakes always count as changed, so closing a score always asks "Score changed". With the main window now handing commands to the session and keeping its own panel pointers, none of that state is there to read.

I'll move the fixture onto the document panel fixture the chord book panel tests already use. That fixture supplies the frame, dialogs_, the message log, settle(), folder(), the record of opened documents and session(). My own SetUp, settle and log members can go. Panel lookups become frame_->midiAmpPanel(), instrumentPanel() and designerPanel(), or the fixture's designer(). Slot fields become session().folder(kind), session().file(kind)->path and session().closing(). I'll add two small helpers: changeScore(), which marks the open score changed, and scorePath(). I could instead keep a thin fake layer over the session. But then the tests would still miss the real question text and real file writing, which is the point of the move.

Real documents bring edge cases. A new score is not changed, so it closes without asking. Every test that expects a save prompt must call changeScore() first. The closing test must also change the chord book, here by adding a fretlet, so that it asks too. Unchanged documents also cut the scripted answers in the hand-over test from two No's to one. The prompts change text to "Score has changed. Save the changes?" and "Chord Book has changed. Save the changes?". An untitled document carries no quoted title.

Paths have to be real now. The dropped files move from made-up absolute paths into folder(), through a small `at` helper. The expected paths become folder() joined with the name. The https URL and the upper-case extension still open nothing. After Save As, I'll check that the file exists on disk. I'll check the panel's window title, "Score - Tune.score", in place of the slot title. For plain Save, I remove the file first and check that it comes back, so the test proves Save wrote again without a dialog.

The failed write has no switch anymore, so I'll make a real one. A directory named Folder.score stands where the file should go. Yes to the replace question, then Ok to the error box, gives three messages in all. The path, title and remembered folder must still be the earlier Tune.score and newFolder. Where No declines a replace, the existing file keeps its single byte "x", which I'll check with bytesOf.

The pinned behaviour stays the same. Panels stack and close gaps. A hidden Designer is not rebuilt, so exactly two opens are recorded. A drop leaves the dialog folder alone. Open and Save As follow the last folder saved to. Arrivals during a box wait their turn, in order. A cancel at close keeps everything. Whether the opened record comes from the session or from the fixture needs a look, because drops of files that do not exist must still register as opens.